When the flip command writes a large drawing to a file, it holds the entity records and the whole re-emitted selection in memory together, then the encoded bytes on top. For a large drawing the records and the output alone come to more than three times the file. The selection should be written out while it is produced, with the same file content.

Today S_EntAll and S_EntAllp append every entity's lines to the command buffer, with the buffer reserved for the whole selection. The CLI then frees the records with ReleaseEntities and encodes the full buffer in EncodeCommandBuffer, so the full output and the records exist side by side. Freeing the records after emission cannot help, because the peak comes during emission. I want a scoped hook on TJGdata, an RAII object that registers itself in the container and restores the previous one on destruction. The emit loops call it between entities. Once t_MemN reaches the threshold, it hands the buffer to a callback and resets t_MemN and the buffer length to 0, so capacity stays at about one hand-over. It must run only between entities, never in the middle of one, so that a dimension's lines stay together and entity counting per piece stays correct.

A copy of the container must not inherit the drain, so the link needs copy operations that copy nothing. Esc polling has to be off while a drain is active, because lines already handed on cannot be thrown away. Lines produced after the last hand-over stay in the buffer for the caller to take. An empty run must still write "hq", as SaveTempFile does. Tests should check that drained output matches the undrained output byte for byte, that it also matches at small thresholds, that no entity is split across pieces, and that the entity count is unchanged.